When the atomic file writer creates a file that must be new (the createOnly option), it still writes the bytes under a visible temporary name beside the target and renames or links that into place at the end. While the write is in progress, other processes listing the folder can see this temporary entry. If the writer is destroyed before it commits, something may be left behind. Where the file system allows it, a new file should have no name at all until it is complete. An unfinished write should leave nothing in the folder. Elsewhere the current temporary-name behaviour should remain.

Today Open always builds a temporary path of the form "." + name + kTempMark + XXXXXX + kTempSuffix beside the target and creates it with mkostemps. Commit then turns that temporary into the real file. For a createOnly file this means a named entry sits in the folder for the whole write. That entry only goes away if the writer cleans up properly. On Linux a file can instead be opened with O_TMPFILE in the folder, written, and then given its name with linkat. linkat fails with EEXIST when the name is already taken, which keeps the guarantee that createOnly never replaces an existing file.

Linking by the descriptor alone with AT_EMPTY_PATH needs a privilege. So I link through /proc/self/fd/N with AT_SYMLINK_FOLLOW, and only attempt the unnamed path when /proc/self/fd is accessible; otherwise I report EOPNOTSUPP. When O_TMPFILE is refused with EOPNOTSUPP, EISDIR or EINVAL, the file system or kernel probably has no support for it, and I fall back to the named temporary. Any other failure, such as the folder not existing, should be an error right away, with the folder named in the message as it is now. m_temp stays empty for an unnamed file, and Commit needs to take that into account: it links the file instead of renaming it, and it must not try to unlink a temporary that was never created. The header comments also need updating.

The test opens the folder with O_TMPFILE itself to learn which mode applies. It writes more than the in-memory buffer holds, so bytes actually reach the file. It then counts the folder entries: none when unnamed files work, otherwise exactly one temporary-named entry. The first writer is destroyed without committing and the second commits. After that there should be exactly one entry, holding the full content, with mode 0640 applied. Opening in a missing folder should fail with an error that mentions the missing folder.